A hotspot can only be a rollover picture. Authors want hotspots that the menu draws itself: a button made from the hotspot's label, or an outlined area over the background's own art, each with its own size. These should be kept in the project and survive reading and editing a hotspot.

Today ProjectState::hotspot(slot) builds a Hotspot from the per-slot tables: application, rollover image, x, y, the two wavs and the label. setHotspot writes those same fields back. The Hotspot struct is gaining a shape (kind, width, height), and ProjectState is gaining a fixed array hotspotShapes. If these two accessors ignore the shape, it is lost. Reading would always return the default Picture shape. Writing would drop whatever the editor or CLI set, so a round trip through setHotspot would quietly turn buttons back into pictures.

The shape array is indexed from zero while slots start at one, so I use index slot - 1. I use .at() rather than operator[] so that a bad slot throws instead of going out of bounds. I leave the SlotTable fields alone. clearSlots probably also needs to reset the shapes for the cleared range, and I still need to check that. A test should check that setHotspot followed by hotspot(slot) gives back an equal Hotspot, including a Button or Area shape.